Test cleanup and several tests wait for editors to close or pages to appear with QTest::qWaitFor, then ignore whether the wait succeeded. A timed-out wait passes silently and leaves windows behind for later tests. A timeout should fail the test where it happens, so hangs and leaks show up clearly.

The shared closeAllEditors helper clears the unsaved-changes flag on every page and closes each window. It then calls QTest::qWaitFor for up to 5000 ms until editors.pages() is empty, and drops the result. If pages never close, the helper still pumps events and deferred deletes, and the next test starts with stale editors, so the failure turns up somewhere unrelated. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, so it is probably usable here, but a fatal return would skip the processEvents and DeferredDelete loop that follows, and that cleanup should still run. This file needs gtest/gtest.h included for the macro.

Other fixtures do the same cleanup with a (void) cast and need the same treatment. Where a test waits and then checks the same condition again, the second check becomes redundant. The check can move onto the wait itself, and a streamed message can give the actual count. The timing-heavy tests with fixed sleeps also deserve a look, so that they wait on conditions instead.